When a cash book fails to open, the error message passes along whatever the file reader said internally. For a password-protected book, a wrong password gives that same opaque reader text, so the user cannot tell a mistyped password from a damaged file. A failed open should instead say in plain Greek that the named file is damaged. If the file asked for a password, it should say the password is wrong or the file is damaged. Cancelling the prompt should stay silent, and the open book should stay unchanged.

Right now FMHOpen catches SilentAbort and returns quietly. Every other std::exception gets one dialog that names the file and appends reason(error), which is the reader's own text. That works for a file-system failure such as a missing file or denied access, where the reason means something to the user. For a file that is truncated, has the wrong marker, or was decrypted with the wrong password, the reader's text tells the user nothing. Decrypting with a wrong password produces garbage that fails in the same way as a corrupt file, so the application cannot honestly tell the two apart.

I'll split the catch. FileSystemError keeps the existing message with its reason. Any other std::exception gets a fixed Greek sentence built around the file name. To choose that sentence I need to know whether a password was asked for during this open. The prompt lambda is already installed in installPasswordPrompt, so I'll have it capture this and set a passwordAsked_ member. I'll reset that member just before OpenDocument. This avoids guessing from the file's header or trying to classify exception types from the reader. The member goes in the header, initialised to false. One ordering point matters: the reset has to come before the open, so a flag left over from an earlier open never leaks into this one.

A test should open a real book first, then try each failure in turn and check that the title and movement count are unchanged after each. Cancelling the prompt on the protected sample must show no message, and so must an unknown marker with a cancelled prompt. A wrong password must give the wrong-password-or-damaged text. A half-length file and a "!"-prefixed junk file must give the damaged-file text. The older broken-file test needs its bytes changed, because plain "not a cash book" now leads to a password prompt.